The contract tests set up qor.dll in two places: a hand-written environment class in this test file and a shared test environment that loads the DLL its own way. Both should load the library the same way the program does, from one definition, so they cannot drift apart.

Right now this file defines its own QorLibraryEnvironment in an anonymous namespace. It sets QOR_TIMEOUT_SCALE=0.1, calls LoadQorBesideProgram, and asserts that the returned problem string is empty. The shared support header also defines a QorLibraryEnvironment, but that one resolves the module folder with GetModuleFileNameW, sets the DLL directory to the kilnworks subfolder, calls LoadLibraryW, and then QorLibrary::Bind. That is a second copy of the loading steps, and its error messages differ too. Two classes with the same name are also probably a clash waiting to happen as soon as both headers land in one translation unit.

I'll make the shared header the single definition and have it call LoadQorBesideProgram, so it goes through the same path as the program. This file then drops its local class and its <cstdlib> include, and registers the shared environment through the existing kEnvironment AddGlobalTestEnvironment line. I'm not keeping a per-file override, because the point is one loading path. A test should still confirm two things: the scaled time-outs apply, and a missing DLL or export shows up as the problem text rather than a crash.